The edit session object has grown into a catch-all. One interface mixes the edit itself (transcriptions, word landing, cut regions, silence settings, cut buffers, selection, cut undo) with moving the playhead (seeking, auto-skip, mapping between timeline time and words). Every caller, from the transcription service to the preview player tests, depends on all of it even when it needs only one side. I want the edit and playback navigation to be separate parts with their own interfaces, while every existing behaviour stays the same. Then the code that writes the edit and the code that drives playback can be reasoned about and changed independently.

Today `EditSession` exposes everything flat. The preview player tests call `editSession().seekToTime(...)`, `setIsAutoSkipEnabled(false)`, `setTranscriptions(...)`, `landWords(...)`, `absoluteTime(word)` and `wordId(time)` on the same object. The `WordLanding` enum lives on `EditSession`, so `TranscriptionService` includes `model/edit_session.h` and calls `m_uses.editSession.landWords` just to deliver words. Nothing is broken. The problem is the coupling: a service that only mutates the document carries the whole session, and a test that only seeks sees the whole edit API.

I'm splitting the session into two parts reached through accessors. The first is an `EditDocument`. It holds what belongs to the saved edit: transcriptions, `landWords` with its `WordLanding` modes (Replace, Merge, ReplaceAndClearCuts), gap, AI-edit and silence regions, silence threshold and minimum duration, cut buffer frames, selected words, and the cuts undo manager with `snapshotCutsForUndo`. The second is a transport. It holds what moves or interprets the playhead: `seekToTime`, `setIsAutoSkipEnabled`, and the time/word lookups `absoluteTime` and `wordId`. `EditSession` stays as the owner that hands out `document()` and `transport()`. Callers that already hold an `EditSession&` keep working after a one-hop change, so the `TranscriptEditor` constructor and the view model plumbing don't need to be rethreaded.

The placement of a few members needs a decision. Auto-skip could pass as an edit setting, but it only governs whether playback jumps over cuts, so it goes with the transport. The cut buffer frames affect what is cut and are persisted with the project, so they go with the document. The projects tests set them through the document and expect them back after a reload. `absoluteTime` and `wordId` read transcriptions and media order, but they answer playback questions (where a word sits on the timeline, which word is under a time), so they belong with seeking. I'd rather not leave forwarding wrappers on `EditSession`. They would keep the flat surface alive and hide which side a caller depends on. So every caller moves to the explicit part.

That means the rest of the project has to follow. `TranscriptionService` switches its include to `model/edit_document.h`, spells the enum as `EditDocument::WordLanding`, and lands words through a `document` dependency instead of the whole session. The projects tests, the word time index tests and these preview player tests all need rewriting to the two accessors. Anything else that calls the old flat methods still needs a look. Those calls will fail to compile, which makes them easy to find.

The behaviour these tests pin down must not move. In this file that means several things. A seek on the edited build lands at the player time that accounts for the cuts (5.5 s on the timeline giving 4.0 s). Two quick seeks produce two completions, the first unfinished. A leftover restart from an earlier seek does not complete a later one. The unedited build never stays inside a cut when auto-skip is turned off, and it skips the timeline's cuts after an unreadable file. The word-placement test matters most. After words land with Replace, then Merge, and media is added or reordered, the transport's `absoluteTime` and `wordId` must still agree with the transcript pane, the timeline scene and the player's current word.

Since this is a pure reorganisation, the existing assertions are the right check. I'm not adding new expectations. I'm routing each call through the part that now owns it and keeping the numbers and waits unchanged. Passing unchanged is the evidence that the split preserved behaviour.